For a long stream with a large dictionary, this decoder stream's dictionary buffer can grow to twice the header's dictionary size, so memory use doubles exactly where it is already highest. Large dictionaries should cost no more than the dictionary itself. Where a decoding error or source failure is reported must not change: the output delivered before it and the point the archive reader meets it decide what the reader reports.

Today the dictionary buffer grows as output arrives, up to the header's uncompressed size or twice the dictionary size, whichever is smaller. The doubling is there because a failing 64 KiB call is decoded again, piece by piece, from a copy of the decoder's state taken before it. That replay needs the bytes the failed call overwrote to still be in the buffer, and the spare dictionary's worth of room guarantees this. For small dictionaries the cost is minor; for a large one it doubles a big allocation.

I mean to keep the doubling only for dictionaries of at most 8 MiB, and for larger ones cap the buffer at the dictionary size. Such a buffer wraps, and a failed fast call might overwrite data its replay depends on. So a stream whose output wraps around a dictionary above 8 MiB is decoded piece by piece throughout, like a stream with an oversized probability table. I prefer that to a bigger state copy, since it costs speed only in a rarer case. A stream shorter than its dictionary still stops at the uncompressed size, so a hostile header still cannot force allocations the data never delivers.

Failure points also need a sharper definition. Each decoder call now ends where the dictionary buffer grows or starts over, and errors surface after the output of every call before the failing one. The fast path and the piece-by-piece path must both respect these boundaries. The header comment needs updating to match. Tests should check that an error lands at the same output offset and gets the same classification in both modes, both with dictionaries either side of 8 MiB and with the buffer wrapping during a failing call.